Several test fixtures each build their own scratch folder under the temp directory, and each names it differently: some by random seed, some by process id, one by test name alone. This repeats code and risks clashes between runs. Every fixture should get a unique per-test folder the same way and have it removed afterwards.

Today LanguageTableTest's SetUp builds m_dir as the temp directory plus "hd-lang-", gtest's random_seed and the current test's name, then creates it. TearDown deletes it with remove_all. The animation, media, tra, fit, archive and report fixtures repeat this pattern with small differences. Some use getpid, some the seed, and PictureFit uses only the test name. Only some clear leftovers before creating the folder. The seed is probably the same for every test in a run, so two runs of the same binary at once could share a folder. A name built from the test name alone is worse.

I'll switch each fixture to a shared test::TestFolder member holding just its prefix. It creates the folder when constructed and removes it when destroyed. Because members are built before SetUp and destroyed after TearDown, the folder exists for the whole test. LanguageTableTest then needs no SetUp or TearDown. Fixtures that need more in SetUp, such as copying phone.json or making a "work" subfolder, keep only that step. The helper must still allow `m_dir / name` and give a path string. Tests should check that the folder exists during the test, differs between tests and between processes, and is gone afterwards.